When the link session changes (a reopen, a fresh KVLOpen, or a change of bus type), open set-up windows go on showing values that belong to the old session. Each window should refresh its displayed parameters from the cache's record. Then a value the operator did not edit always shows as the controller now holds it.

KVLComm bumps m_linkSession in linkReopened, in KVLOpen and in setBusType, and it forgets counts. Nothing tells the windows, though. A set-up window only notices the new session when it next asks isKnown or followLink, so its boxes can show values held under the old session. The header now gives the base a protected recordChanged() hook, and KVLComm overrides it to emit ParameterRecordChanged. SetupForm listens for that signal and queues showRecordNow. So I call recordChanged() right after each ++m_linkSession, the point where the session actually changes.

I considered having windows poll linkSession() on a timer, but a signal matches how edits and reads already report record changes. Several bumps in a row are fine, because SetupForm coalesces them through m_showPending and waits for its own exchange to end. In setBusType the call runs while LockFrame is held. Because the window's handler only queues showRecordNow, nothing re-enters the code.

A test should check that reopening, opening and changing the bus each emit ParameterRecordChanged exactly once. It should also check that an open window then shows the record again and keeps the operator's edits.